On a long-lived connection read through the async receive path, the receive buffer is never compacted. Once enough frames have been consumed and a partial frame sits near the end of the buffer, receive fails with BufferTooSmall and discards the buffered bytes, even though every frame fits. The comment calls this case unreachable, but it is not. Receive should keep delivering frames indefinitely, however reads split them, just as the synchronous fill path already does.

Today fill_now checks whether the room after fill_ is below kMinReadRoom. If it is, it moves the unconsumed bytes from start_ to the front of buffer_ and resets start_ to 0. The coroutine receive does none of this. It always asks for exactly kReadChunk bytes at fill_, and if that would overrun buffer_ it zeroes fill_ and returns BufferTooSmall. The comment says this cannot happen because length fields are capped at 507 and frames are taken as soon as they are whole. That keeps the leftover small, but it does not stop fill_ from creeping toward the end. start_ advances as frames are taken, and nothing in this path moves the tail back. So the failure is reachable whenever a partial frame remains at the end of a full buffer, and resetting fill_ silently drops that partial frame.

I will pull the compaction out of fill_now into a private make_room helper, declared in the header, and call it from both paths rather than copying the block. The invariant it relies on is the same one fill_now already states: anything left is less than one frame, so after compaction there is room to read. Receive should also read into all of the remaining room instead of a fixed kReadChunk. Once compaction happens, the old overrun check and its error branch are no longer needed. A test should push a long stream of frames through receive, with reads that split frames across the buffer end. It should check that every frame arrives intact and that BufferTooSmall is never returned.